File numbers passed to the record-manager error reporter and to the path helpers are still written as loose integer macros. An example is ACCOUNTING_GENERAL_FILE_NUMBER in the system-options read. Some other places, such as the audit log, use a bare 73. All of these should name files through the one typed file table, so each number is defined in a single place and the naming is consistent.

In the options code, ReadSystemRecord reads the "0System        " record from the accounting general file with B_GET_EQUAL. When that read fails, it reports the error with the macro ACCOUNTING_GENERAL_FILE_NUMBER and then falls back to Defaults. The counters, audit, status-window and record-helper code do the same thing with GENERAL_FILE_NUMBER, MESSAGE_FILE_NUMBER or a literal 73. Meanwhile record_helpers already opens files through FileNo::General. That leaves two vocabularies for the same files, and they could drift apart.

Here I'm only swapping the macro for bwps::No(bwps::FileNo::AccountingGeneral) and including bwps/files.h. I'm not changing the error-reporting signature to take FileNo directly. That would touch every caller of ReportRecordManagerError at once, and the int it takes is also used by GetDataFilePath and the test helpers. Using No() keeps the int interface and puts the number in one place. kAuditFile stays constexpr, which probably requires No to be constexpr, and I still need to confirm that. The value passed must equal the old macro so the error messages stay the same. A test that reads the system record from a missing or empty file should still fall back to the defaults.